The by-pair Featomic spherical entry point still uses the old per-call plumbing. It takes a bare compute control, resets progress by hand, passes neighbour-search options to the list builder as loose positional flags, and runs its own structure loop with its own cancel checks. The sibling entry points (density, LODE, composition, sorted distances) are moving to the shared call-control and structure-loop conventions, and this one should follow. Its behaviour has to stay as it is: progress is reset at the start, a cancel fails the call promptly, and a neighbour-search error is still reported before a basis error.

Today `run_featomic_spherical_by_pair` validates the parameters and the species, calls `control.reset(batch.n_structures)`, and builds one neighbour list for the whole batch. The cutoff, thread count and the two booleans go to `build_neighbor_list` as separate arguments. After that it builds the GTO bases and walks the structures with a plain for loop. It calls `throw_if_cancelled` at the top of each structure, `advance` after each one, and `throw_if_cancelled` once more at the end. So cancellation here is immediate, not the skip-then-throw used by the density and composition paths. The only thing wrong is that it does all this by hand while the other entries now go through `CallControl` and shared loop helpers.

I will rename it to `compute_featomic_spherical_by_pair` and have it take a `CallControl&`. It gets a `LoopPolicy` with `Progress::reset` and `Cancellation::immediate`, no neighbour scope, and the false flag. The neighbour options go into a `NeighborSearch` built from `p.cutoff`, `neighbor_scheme(p.num_threads)` and the same false/true pair. `start_structure_work` does the reset.

The policy could ask the loop helper to build neighbours per structure, but I keep `NeighborScope::none` and build one list up front. There are two reasons. The list is indexed by batch atom across all structures. Building it before the bases keeps the error order: a neighbour-search failure is reported before a basis failure. A comment will say why.

The inner loops become `for_each_structure` and `for_each_centre`, so a cancel can now be noticed per centre atom as well as per structure. `structure_offsets` still gets one entry per structure, pushed inside the structure callback. After the loop I keep an explicit `call.control().throw_if_cancelled()`, because a cancel that arrives after the last structure must still fail the call.

The callers of the old name and signature need updating, and so does the header, probably. Tests should pin these points:
- progress is reset even when a cancel was pending;
- a cancel partway through throws;
- a late cancel throws;
- for a bad cutoff combined with a bad basis, the neighbour error wins;
- `structure_offsets` and the pair rows match the previous output.